The message box can only show a question, exclamation or stop icon, so informational notes from the mesher have no proper icon. There is also no way to load a PNG picture, for example a template sketch, into an image. Both are needed for the new octagon-foundation template workflow.

This header's Icon enum has None, Question, Exclamation and Stop. The mesher host reports with its own icon set, which includes Information, and mapping that to None or Question would mislead the user. So I add Information at the end of the enum, after Stop, which leaves the existing enumerators where they are. Every switch over Icon then needs a case for it. That means the headless back end's icon name ("information") and the FLTK drawing, a blue "i" coloured like the question mark.

For pictures I declare a LoadImage function next to the other free helpers in this header. It takes a path and an optional transparent colour, which it stores in the Image's new transparent field so the back end can drop those pixels when drawing. It accepts any PNG colour type and flattens it to 8-bit RGB, blending alpha onto white. A missing, damaged or oversized file gives an empty Image rather than an error, so callers can just test Empty(). Tests should cover the Information icon name in the headless back end, the alpha blend onto white, empty results for bad files, and the transparent colour giving an alpha of 0 in ImagePixels.